The URL splitting in the HTTP client lives inside TWynHttp::ParseURL, which means no other component can reuse it. That covers the host, the port and the request path, along with the conversion error for a bad port. I want that logic usable on its own and tested separately, without creating an HTTP client. The behaviour of Get must stay unchanged.

Today TWynHttp::ParseURL does three things. It defaults Port to 80, takes the path from the third slash (or from the first slash when there is no "//") and cuts it to kMaxPath. It reads the host field, and a colon in it triggers a port parse. That parse throws EConvertError for text that is not an integer or is outside 0..65535. An empty path turns into "/", and a "/" is appended to url_. EConvertError is declared in this header and derives from std::runtime_error. So anything else that wants the same splitting or error type would have to include the HTTP client.

My plan is to move the parsing into a free nsk::ParseURL in a urlparts unit. It takes the URL, host, port, path and a default port, so other callers can pass their own default. The member then only forwards with 80. EConvertError goes to its own converterror.h, which this header includes so existing catch sites probably still compile. kMaxPath leaves TWynHttp, and the comment on kMaxLocation points to urlparts.h. I still need to check that nothing else refers to TWynHttp::kMaxPath. Tests should pin down the default port, an explicit port, both error messages, path truncation on a UTF-8 boundary, and the "/" appended when the path is empty.